This transcoding test file no longer matches the project's clang-format style. Several test names, initializer lists, loop headers and EXPECT_* calls run past 80 columns, and some brace lists are wrapped by hand in ways the formatter would not choose. Every later edit to the file then picks up unrelated whitespace churn, and any format check fails on it. I want the file brought into line with the formatter's output, with no change to what any test checks. The rest of the test and source tree should get the same cleanup, so the style holds everywhere.

The file tests three things. CanTranscode decides which syntax conversions are possible. RankAcceptedSyntaxes orders the syntaxes a sender tries. The TranscodeFileTest fixture covers whole files. The logic is fine, but the layout is not what clang-format produces. Some lines run past 80 columns: the RankAcceptedSyntaxesTest and JpegBaseline test names inside their TEST/TEST_F macros, the vector of accepted syntaxes, the for loop over a brace list of syntaxes, and a few EXPECT_EQ, EXPECT_THAT and EXPECT_THROW calls. Others are wrapped by hand where the formatter would pack them differently, such as the Case list in LosslessRoundTripsKeepEveryPixel.

The cause is simply that these lines were written and edited without running the formatter. I could hand-tune each offending line, but that invites another round of drift the next time someone formats the file. So I will run clang-format over the whole file and take its output as it is. The tool becomes the only authority on layout, and later diffs of this file show only real changes.

The formatter has a few side effects. The section banners, such as "--- Which conversions" followed by a long run of dashes, are wider than the limit, so clang-format breaks each one into two comment lines. That is less tidy than before, but it is only a comment. Keeping the tool's output untouched matters more to me than keeping the banners on one line. The lossless array gets column alignment across its two rows, which is also purely visual. The long test names move onto the line after the macro name. Google Test accepts that, so the test names themselves do not change.

The same pass belongs in the neighbouring files. In the frames test and the C-GET test, the include of dctk.h moves after dcpixseq.h and dcpxitem.h because the formatter sorts includes. Several source files only get long throw, getPartialValue and WriteSequence expressions rewrapped. The C-GET test also carries a real change, which I will review separately rather than hide inside formatting. GetEvents takes its files through a mutex-guarded setter instead of the constructor, and the fixture is renamed to OutgoingSyntaxTest. In this file I have to check that nothing but whitespace and line breaks moves. Every ElementsAre sequence, for example (4, 2, 5, 3, 1, 0) and (1, 2, 0), and every expected syntax, Case tuple and path string has to survive exactly.

I have two checks to make. First, after the reformat, I will confirm the file compiles and that the suite still lists the same tests under the same names, since a name split across lines must still read as one identifier. Second, running clang-format a second time should produce no further edits. That shows the output is stable and the banner split will not keep moving.

No new test is needed, because behaviour does not change. The existing assertions are the pin: they must all still pass unchanged after formatting. If one stopped passing, that would mean the formatting touched something it should not have.